When several instruments share one line, nothing records the exchanges on that line as a whole, and nothing lets anyone look up the state of the session currently serving a given instrument. A line-wide record of every exchange is wanted, whichever instrument's session made it, along with a lookup of each live session's state by instrument, so the shared line can be inspected and diagnosed.

Today StationLine builds the shared port in its constructor and sets its network allowance. Later, session() creates a CliSession per station, and each one reaches the port through a SharedLineCom. Each CoreSession keeps its own traffic log and gives it to its link. SharedLineCom now ignores setTrafficLog, so a session cannot take over the shared port's log. The port therefore has to be given the line's own log once, right after it is built. That way every exchange is recorded exactly once, into StationLine's m_traffic, whichever session made it.

For the states, I keep a map from instrument to the session's SessionState. I insert into it when session() creates the session, and I remove the entry through the new end report, which CliSession's destructor runs. This keeps stateOf from handing out a dangling pointer after the caller drops the session. The lambda captures station by value, because the argument reference may not outlive the call.

Tests should check three things. Exchanges from two stations both land in traffic(). stateOf is non-null while a session lives. It returns nullptr once that session is destroyed.